Outside Windows the program now keeps its data in the user's own data folder rather than the old shared folder under /var/tmp. Anyone upgrading who kept a chart of accounts, tax codes or log in the old shared place would find them gone at the next start. On startup those files should come across into the new folder, but only files that really belong to this user, and never overwriting anything already there.

Today MDIForm_Load creates the data folder, stops with a fatal message if it cannot, then points gstrDataFolder and gstrChartOfAccountsFile at it. Nothing looks at the earlier shared folder, so a user's CofA.iif, TaxCodes.iif and TAV.log stay behind there. I'll add a step right after the folder is made, run only when creation returned 0 and st.commonDocumentsFolder is not set (probably meaning no explicit folder was chosen). It takes its source from a platform helper for the earlier shared folder, which I still need to write or check. For each of the three names, it moves the file only when it is the user's own regular file. In a folder others could write to, a symlink or another user's file must not be pulled in, so that check has to come before any rename. A file already at the target is left alone and the old copy stays. If the rename fails, probably because the new folder is on another disk, I copy the file and remove the source only once the copy succeeds. Errors are kept in an error_code so startup never throws.

The test should call the function with a temp earlier folder. A regular CofA.iif should move and leave nothing behind. A symlinked TaxCodes.iif must not appear in the data folder. When running as root, a TAV.log chowned to another user must not move. The skip on Windows covers the folder there, which does not move.